When a command-line argument is very long, for example a pasted value of many kilobytes, echoing it back in an error message floods the terminal. Looking for "did you mean" suggestions for it can also take seconds. Errors should stay short and come back quickly, whatever the user types.

Today `quoted` escapes and echoes the whole argument, however long it is. `nearest` runs `edit_distance` against every candidate with no bound on the word's length. A huge argument therefore gives a message as large as the input. Because the edit distance costs about the product of the two lengths, and it runs for every candidate, the suggestion search can cost seconds. I plan to cap both in the header, each with its own constant set to 64. That keeps the limits documented beside the functions that the error messages call. The alternative is to make every caller trim its argument first, which would spread the rule across the code.

In `quoted` I count characters, not bytes. A multi-byte or escaped character then counts as one. After `quoted_length` characters I close the quote and add "... (N bytes)", where N is the full input size. In `nearest` I return nothing when the word is longer than `suggested_length` bytes. A word that long is no keyboard slip of any name. Tests should check that exactly 64 characters are quoted in full and that 65 are cut, with the byte count given. They should also check that a 65-byte word gets no suggestion while a 64-byte one still can.